The file list view and the table view each draw and drive their own vertical scroller, and the two copies carry the same code. Each has its own track and thumb colours, its own minimum thumb height, its own thumb geometry and drag-to-fraction arithmetic, and its own scroller width. The two already look and behave alike, but nothing holds them together. A change to the look or feel of one can silently drift from the other. I want one shared scroller for both views, so that they look and behave the same without keeping two copies in step.

In the file list view, scrollerThumb sizes the thumb from the track height scaled by visibleRows over the row count. It clamps that between kMinThumb (20) and the track height, places the thumb by mFirst / mostFirst, and insets it 2 on each side. trackMouseDragged turns the pointer's y, less mThumbGrab and the track top, into a fraction of the travel, which is floored at 1. draw fills the track in kTrack and the thumb as a rounded rect of radius 4 in kThumb. The table view does the same with pixels: visibleHeight over contentHeight, placed by mScroll / range. Both headers set kScrollerWidth to 12.

The cause is plain duplication. The fix is a small scroll_bar module in platform/ui. It will hold thumb(track, visible, total, fraction), dragFraction(track, thumbHeight, y, grab), draw(g, track, thumb) and kWidth. I'd rather have free functions than a ScrollBar view or base class. Both views keep their own state, mFirst in rows against mScroll in pixels, and their own hit testing and press tracking, so a subview would mean rewiring mouse handling for no gain. Passing the scroll position as a fraction lets row-based and pixel-based callers share one geometry. The colours and the minimum thumb move into the module, and the local copies in both files go. Each header's kScrollerWidth now points at scroll_bar::kWidth, so the width still has a single source.

On edge cases, the file list still passes 0 as the fraction when mostFirst is not above 0. The table still floors its range at 1 and its content at 1 before dividing. dragFraction has to keep the travel floor of 1 so that a thumb as tall as the track can't divide by zero. The file list's thumb keeps its early return of an empty rect when the track is empty. Whether the shared thumb should also guard an empty track or a zero total probably needs a look, since the file list passes the raw row count. The drag callers still scale the fraction themselves by mostFirst or by the scroll range.

Tests should pin down that thumb keeps the 2-pixel inset. It should clamp to the minimum for huge totals and fill the track when everything is visible, and sit at the top for 0 and at the bottom for 1. dragFraction should return 0 at the top and 1 at the end of travel. It should stay finite when the thumb equals the track.